The updater can only be made to trust a custom TLS certificate, such as the self-signed one our test release server uses, by pointing the whole process's SSL_CERT_FILE at it. That environment override leaks into everything else in the process. It also replaces the system trust store rather than adding to it. We want to hand the updater and the package download path an extra PEM certificate to trust in addition to the normal roots, without touching the process environment.

Today the DownloadAndInstall fixture sets SSL_CERT_FILE to the test server's certificate through a ScopedEnv. The raw download test calls use_certificate_locations(transport) to wire the same file into TransportOptions. Both lean on environment or filesystem certificate locations, so the only way to trust the local server is to redirect the process-wide trust configuration. The cleaner model is an optional in-memory PEM blob. It goes on UpdaterConfig as extra_trusted_pem and on TransportOptions under the same name, and it is appended to the default trust roots. The server helper then needs to expose certificate_pem() as text and not just a path. The fixture can drop the SSL_CERT_FILE override and set config.extra_trusted_pem instead, which proves the config plumbing reaches the transport.

download_package also takes a third argument now. The test passes {} for it, and I still need to check what that parameter is and that its default leaves behaviour unchanged. Once the cert override is gone, proxy handling still matters because NO_PROXY is the only proxy setting the fixture pins. Some HTTP stacks read only the lowercase no_proxy, so I set it alongside NO_PROXY to keep localhost traffic off any configured proxy. The tests should show two things. A full install through the updater succeeds with only the extra PEM trusted. A multi-megabyte download still arrives byte-for-byte in order when trust comes from the in-memory certificate.